The reference implementation of the document model lives in a namespace called just `host`. The name is too generic: in code that also deals with `engine` types and other hosts, it does not say that these classes are the reference host, and it reads as if it were the only or the real host. I want the reference classes reachable as `reference_host::...`, with every caller, including the random document drawer used by the property tests, updated to match. Generated documents and all behaviour must stay exactly as they are.

The random document drawer in `test_support` builds whole estimate documents for property tests. It reaches into the reference model on almost every line. There is a `using host::DocumentObjectImpl`. The `Drawer` class has members typed `host::EstimateDocument*` and vectors of `host::BaseResItemImpl*` and `host::ResItemImpl*`. It creates projects, cost accounts, bill stages, contract groups, tables, tuples, sub-projects, bill items and resource lines as `scoped_refptr<host::...>`. Its collect step creates `host::ResCollectTempleteImpl`, `host::ResCollectObjImpl` and `host::ResCollectCopyImpl` and later downcasts to the first two with `dynamic_cast`. The public entry point `DrawRandomDocument` returns `std::unique_ptr<host::AppDocumentImpl>`.

The namespace is being renamed to `reference_host`, so every `host::` qualifier here has to follow. That includes the nested `host::keys::kCollectRatio`, which becomes `reference_host::keys::kCollectRatio`. The `engine::` names stay exactly as they are: the `static_cast<engine::ResItem*>` passed to `SetOwner` and the `engine::FieldValue` returned by `DrawFieldValue` belong to the abstract engine side and are not part of the rename. I will also keep the casts unchanged, except that the `dynamic_cast` targets take the new qualifier. The `static_cast<DocumentObjectImpl*>(budget)` goes through the using-declaration, so it only needs that one line updated.

I could add a namespace alias, `namespace host = reference_host;`, and leave this file alone. The file itself makes that tempting, since it already leans on a using-declaration for `DocumentObjectImpl`. I won't do it. An alias keeps the vague spelling alive in exactly the test code people copy from, and the point of the rename is that a reader sees at the call site that these are reference classes. A file-local `namespace rh = reference_host;` would shorten lines, but it brings in a second name for the same thing. The other callers probably spell out `reference_host::` in full, and consistency across them matters more than line length. So I will write the full qualifier everywhere and accept that some constructor lines get long.

The change has to be purely mechanical. The order of `rc::gen` draws (`OneIn`, `Count`, `Pick`, `inRange`, `element`) depends only on control flow, not on type names, so a given seed should still produce the same document. I have to be careful not to disturb any expression while editing, for example the `budget && !OneIn(5)` short-circuits, the `listing != 1` and `listing != 2` checks, and the `!OneIn(8)` guards in `Collect`. Reordering any of these would silently change what gets drawn.

Other places have to change along with this file. The header that declares `DrawRandomDocument` needs the new return type, or the declaration and definition will disagree. The helpers that describe object kinds with `dynamic_cast` chains, the JSON and report code that reads `reference_host::keys`, and the generator tests that use `GeneratorOptions` and `ResItemListImpl::Side` all need the same treatment. The namespace declaration itself and any remaining `host::` spelling elsewhere in the project still need a search. A leftover use will simply fail to compile, which makes the rename easy to check.

For testing, the main check is that everything builds with no `host::` left and that the existing property tests over drawn documents still pass unchanged. It would also help to pin one seed and compare a serialized drawn document, for example through the JSON description code, before and after the rename. That would show that the set of objects, their ids, their fields and the collect records are all identical.